Listing or opening one board makes the Windows backend ask every HID device on the system for its strings. Those requests have no time limit, so one stuck keyboard or other device elsewhere can hang the tool. When a path is already known, only the device at that path should be asked. The virtual simulator must keep behaving like the real backends. It must also load a board's own files only when something actually talks to that board, not merely because the board was listed.

Right now `hid_transport_open` calls `hid_transport_enumerate(0, 0)`, which lists every device and only then matches the path. The backends' `enumerate` takes no path at all. On Windows the strings come from HidD_Get*String, which sends a request to the device and can block forever, so one unrelated hung device stalls us. The fix is to pass the path into each backend's `enumerate`. Each backend then skips any non-matching path before it queries the device. Open passes its own path and checks `allowed(info)` itself. The general enumerate passes `g_only_path`. hidapi gets the same filter even though it reads sysfs. The virtual backend has to accept the new parameter too.

In the virtual backend, `virtual_enumerate` filters on `device->info.path`. The multi-bridge simulator wants each board's files loaded lazily, so `VirtualHidDevice` gets a `before_first_transfer` hook. `live()` runs it once and clears it. It is moved out and cleared before it is called, so it cannot run again if it transfers itself. Opening and closing alone, as a listing does, must not fire it. Tests should pin down that an empty path still lists everything, that a path filter returns only that device, and that the hook runs exactly once and only on the first transfer.